On dark ribbon styles, the check marks in check boxes and radio buttons under the ribbon are hard to read on their white boxes. The labels should keep the style's text colour, and the marks should stay dark and readable on every ribbon style, including check boxes added later.

Right now TintCheckBoxes walks the widgets at or under a root and sets each check box's and radio button's palette text colour. The sheet is kept off them because a sheet colour would also paint the check mark, and on a dark style that gives a light mark on a white box. This per-widget palette approach is fragile. It only reaches widgets that exist when it is called, so it probably has to be repeated on every style switch and on every newly built panel. It is also needed at all only because the sheet-styled panels in between stop palette inheritance.

Instead, I want the sheet to colour the check box labels directly and let a QProxyStyle sitting under the ribbon's sheet draw the check indicators. TRibbonBaseStyle overrides drawPrimitive so the marks come out dark whatever text colour the option carries. That way no tree walk or palette work is needed.

What still needs a look: which primitives are involved (check box and radio button indicators, probably also item-view checks) and how the colour is forced, most likely by copying the option and setting its palette text and window text to a dark colour. RibbonStyleSheet has to add the colour rules for check boxes and radio buttons. Callers of TintCheckBoxes go away, and the proxy needs installing in place of the application's style where the ribbon sheet applies. A test should render a checked box under a dark style and check that the label uses the style's text colour while the mark stays dark.